Parts lists often have two value columns: "Value" beside "Value (modified)", "Wert (alt)" beside "Wert (neu)", or one column per variant such as "Value_A" and "Value_B". The reader takes only one of them and treats the other as description text. It can therefore report the original value where the board is built with the changed one. When the column names say which value is fitted, that value should be used, and a note should say which column was ignored. When the names don't say and the two cells differ, the row should be rejected with a clear question instead of a guess.

Today `judge` settles on a single `columns.value`, either by name or by content. Every other column that is not references, quantity, tolerance, footprint or fitting, and whose name says nothing against being a kind, goes into the part's described text. A second value column is therefore never read as a value. Which of the two is used depends only on how the name tables rank them. For "Value,Value (modified)" that probably means the plain "Value", and that is the original. A wrong part is the outcome the tests in `neverGivesAWrongPart` exist to prevent.

I'll add a second pass in `judge` that runs after the value column is chosen. It looks for another column that is also named for values, either through `rankIn(kValueNames, …)` or through `startsWithOneOf(kValuePrefixes, …)`. That column must hold values in at least 15% of its content and must not be a counting column. The chosen value column itself must also be named for values, so a value column found only by content is never paired this way. To decide between the two I'll use a small `builtRank`. It adds one for each name piece that marks the changed or fitted column ("mod", "neu", "bestückt", "final" and the like) and subtracts one for each piece that marks the replaced column ("orig", "alt", "default" and so on). The result is clamped to −1..1 so a name full of such words doesn't outweigh its partner. The pieces are lowercase UTF-8 ("geänd", "bestückt") and are probably compared against the normalised names. If the other column ranks higher, the two swap. If the ranks are equal, I keep both and set `otherValueSet`. Only the first such column is taken.

I'm choosing names over content because content can't tell "old" from "new": both columns hold resistances. A tie is no reason to guess either. The header comment on `TableColumns` states the rule: a row whose two cells differ is not read. `partsBelowHeader` therefore copies `otherValue` into the part, together with a label built once per table, "Spalte N „name“ und Spalte M „name“", with the lower column first. `resistorOf` reads that other cell too. If both cells parse and the ohms differ, it fails with "… nennen „10k“ und „22k“: welcher Wert gilt?". If the other cell is not a resistance at all ("Resistor"), the row's own value stands. An empty other cell changes nothing.

Either way, the second column has to leave the described text, so the exclusion test in `partsBelowHeader` also skips `columns.otherValue`. This holds even when the names decided, because a stale "10k" in the description would mislead whatever reads it. When the names decided, `tableParts` adds a note: the values are not taken from column N "name", as the column names say. This makes the choice visible to the user.

Some edge cases need care. The matching is plain substring matching, so "alt" or "used" can turn up inside unrelated words. The clamp and the requirement that both columns be value-named keep that from doing much harm. Ties are also safe, because they only add a check. A counting column such as "Value count" is excluded by `content.counting`. A column that is almost empty stays under the 15% threshold. I should still check whether `nameOf` really returns the normalised form for a header like "Wert (neu)".

The tests should pin down three things. First, "Value,Value (modified)" builds 22k for R1. Second, the German "Wert (alt);Wert (neu)" with semicolons does the same. Third, "Value_A,Value_B" tie: R2 with equal values is read, R1 is rejected with a message containing "Zeile 2: „10k“ und „22k“", and R3 with "Resistor" in the other column is still read as 1k. Existing single-value tables must stay unchanged, since the new pass does nothing without a second value-named column.